After a copy into NewTable, the lower grid gives no hint of how the copy went: how many rows it made, how long it took, or which method made them. The lower grid's corner should show this for a copy that reaches its end and shows NewTable, for example "171,075 rows in 1.7 s by the key list". A copy that fails should leave no figures, so nothing describes a NewTable it did not make.

The parametrised test CopyTest, LeavesNewTableAndTheViewsAsExpected, already runs each copy method against each setup. It checks the target dataset's state, whether ADOQuery2 is active, and which dataset DataSource2 points at. It says nothing about the corner of DBGrid2's view. The form will record the figures on the view through SetLastFill, clear them when a copy starts, and set them once the copy is done. So the test should read Corner().LastFill() and Corner().ToolTipText() and pin down both sides. In one case a copy ran with no error and the target ends in dsBrowse. Then the figures exist, their row count equals expected.rows.size(), and the tooltip matches the whole pattern.

The time varies from run to run, so I match it with a regular expression and not an exact string. The pattern needs "1 row" in the singular. Its method wording is "by the parametrised query", "by Table->Insert()" with the parentheses escaped, or "by the key list". The pattern is anchored at both ends, so nothing else can creep into the tooltip. In the other case a copy showed an error, and then there must be no figures. Other outcomes, such as a copy that does not reach browse without an error, are left unasserted. I include QRegularExpression for this.